When I geotag photos from a GPS track and the camera stored no time zone, the dialog reads the camera clock in this computer's zone or in the zone typed into the field. A trip abroad therefore places photos at the wrong time, or fails to place them at all. I want the camera clock read in the zone where the track was on each photo's date. The dialog should show which zone and offset it used, and let me pick one of the zones of the photo's country instead. It should also warn me when the photos or the track cross a zone or a daylight-saving change.

Today CameraClock is a static function. It turns a true UTC time into the camera's wall reading using only the zone and offset in GeotagOptions, and those come from the text fields. For a photo with no recorded zone, that means the zone typed by hand or this computer's zone. The dialog knows nothing about where the track runs. A photo taken in New York at 09:15 local time, on a machine set elsewhere, lands at the wrong UTC time and misses the track completely.

The fix is to look the zone up from position. The project already has TimeZoneIndex, a zone map, and ZoneCountries, each country's list of zones, in the mapdata headers. The dialog can hold one of each and read the zone at the track's fixes. That forces CameraClock to become a const member, because it now needs the loaded map. I could instead put the zone into GeotagOptions. But the lookup depends on files and on state the dialog caches, so I keep it in the dialog and leave the options struct as a plain value.

Loading needs care. The map is zones.tvz beside the page files. The country table is the system's /usr/share/zoneinfo/zone1970.tab. Either file can be missing. Without the map, the camera's zone falls back to this computer's. Without the table, the override list stays empty. I read both lazily, once, when a track first needs them, and track this with m_zoneFilesRead and m_zoneMapLoaded. Tests need their own files, so UseZoneFiles lets them point at other paths before the first read.

For the crossing warning I sample fixes spread across the track, kZoneSamples of them, and collect each "zone +hh:mm". Including the offset means a daylight-saving change inside one zone still counts as a crossing. Sampling the whole track every Recompute would be wasteful, so m_trackZones is cached together with m_trackZonesOf, the fix count it was built from. Loading another track changes the count and rebuilds the cache.

The UI gets three new widgets, all exposed through accessors so tests can reach them. ZoneChoice is a combo box whose first item, "Zone from position", carries an empty string as its data; the other items are the first photo's country zones. ClockLabel shows the zone and offset, marked "(from position)" or "(chosen)". CrossingLabel appears when more than one zone or offset is met. The combo stores its data into m_overrideZone and then recomputes. ShowClockZone refills the list, and it should block signals while it does, probably with QSignalBlocker, so refilling does not fire another recompute. The strings for all of this, in English and Japanese, go into the string table.

Tests should pin down three cases. First, a New York track with a camera photo at 09:15 and no zone: read in position, it is read at -04:00 as 13:15 UTC, too early for the track. Second, choosing Chicago from the list moves that reading to 14:15 UTC, inside the track; both runs use each language. Third, a track across the 10 March 2024 daylight-saving night must set the crossing flag, even though the zone name never changes.